Twelve public methods of Kalvora still answer NotImplemented when a host calls them: Otkat, Forming, FormingA, TitleNext, FindSPIS, DocumIsForm, CellSpis, AttribsToSPIS, AttribsFromSPIS, AttribsRefFromSPIS, DocumentIsNew and DocumentIsDelete. Scripts that form documents, find or create the "список" register, move attributes between a record and the register, or recognise a sheet's form and state cannot run. These methods should do their real work under the same names through the existing dispatch. Only FormingSPB and FormingVPA should keep answering NotImplemented until they are built.

The not-built file now holds one stub per missing method. Each stub opens with `CallFrame frame(*this);` and then calls NotBuilt with the method's name, so dispatch reports NotImplemented. The header comment only says an entry leaves the file once its method is built. It does not say where the real body goes or what it has to keep, and I want that written down before twelve bodies move out at once.

The bodies are grouped by concern in src/forming, src/attributes and src/recognition, and each stub has to leave this file. If a stub stayed alongside its real definition, the linker would see two definitions of the same member. I could write the bodies into this file instead, but it would grow into a grab bag. I keep the dispatch table in dispatch.cpp exactly as it is, because the names and argument shapes the host calls by do not change. Only the function each slot reaches changes. I rewrite the comment so that it names the folders and requires every built method to open with CallFrame, as every public method does (core/frame.hpp). That keeps nested-call counting and the instance staying alive while a call runs. FormingSPB and FormingVPA stay as stubs.

Other pieces come with this. Column titles and the record-to-column fields are shared by the register, transfer and form routines, so they belong in one common place and not in copies. Creating or placing the register probably needs workbook adds and sheet moves from the host. Those host calls get defaults that refuse with NotImplemented, so hosts that cannot do them still build and still report clearly. The dispatch test that lists NotImplemented methods has to shrink to FormingSPB and FormingVPA, or it fails. The lifetime test now builds the instance with its own allocation separate from the control block. My guess is that this lets a release inside a call actually free the memory, so a use after release shows up in the test.

The tests should check that the two remaining stubs still answer NotImplemented through InvokeByName. They should check that the twelve built methods no longer answer NotImplemented and still go through CallFrame. For the register, they should check that a reader accepts every listed title for a column, alternates such as "Индекс" or "Н. контр." included, and that a newly created register writes the created titles across its header.